The About box's description text gets clipped when the system dialog font is larger or wider than the one the window was laid out for. The last lines just disappear, and users see a truncated explanation. The description should always be fully readable. Other controls should keep their designed positions, and the text should still end above the OK button.

Right now frmAbout places every control at fixed design geometry converted from twips to pixels. Label1 gets kLabel1 exactly, with word wrap on. The dialog inherits whatever font the platform provides. The layout was made for an 8-point dialog font, so a larger default wraps the description into more lines than the fixed height holds, and the bottom is cut off. The existing geometry test even pins Label1's height exactly, which locks in the clipping. I'll set the window's font to 8 points so it matches the design. Because font metrics still differ across platforms, I'll also let Label1 grow downward to its heightForWidth at the designed width, keeping the larger of the two. I'm not switching to a layout manager: the other tests pin exact design rects for every control, and the free space above the buttons is the natural room to grow into.

The geometry test then checks the label's top-left and width exactly but only requires its height to be at least the designed height. A new test asserts that the label's height covers heightForWidth and that its bottom stays above cmdOK's top. That second check catches the case where growth overruns the buttons.